When an element-availability record has no count in the database (V_COUNT_FLOAT is NULL), the stock list shows it as 0. That looks like a real zero on the shelf. The count should show empty instead, both after a full refresh and after a single record is refreshed. The edit card should still offer 0 to start from.

Today ReadRow for TKVElementAvail reads V_COUNT_FLOAT with f.Float, so a NULL probably comes back as 0 and can't be told apart from a stored zero. MakeRow then turns that into NumberText, and the list shows "0". The loader already treats V_NOMINAL and UNITNOMFACTOR as special when they are NULL, so I'll follow that pattern. When the field is present but NULL, I'll store quiet_NaN as the count, rather than add a separate "has count" flag to the record type. MakeRow shows an empty string for a NaN count, but the '~' prefix for the approximate flag still gets added. The card's FillEditors must not put a NaN into the spin edit, so there I fall back to 0.0. Other users of Count(), such as sums or comparisons, will now see a NaN and probably need a look. I'll also note the NaN meaning in the ReadRow header comment.

The test nulls V_COUNT_FLOAT for record 3 and calls shelf->RefreshData. It checks that the count column is empty, then checks again after NotifyRecordChanged for that single record. That covers both load paths. Finally it opens that record's card and checks that the spin edit reads "0".